Replace, for one line or for all lines, still writes entries and index keys on its own, outside the catalog change it opens. Its writes therefore report no failures to that change, and they no longer fit how entries and keys are meant to be written. Also, when a replace fails and its undo says it succeeded, the command believes that without any check, so the mark can be removed while the catalog is still inconsistent. Replace should be one guarded change like save and purge are. Whether a failed run was really taken back should be checked, not assumed.

Today `ReplaceRun` opens a `CatalogChange` for the write lock and the mark, but `ReplaceChange` holds only the `CatalogState`. It calls `WriteEntry`, `IdxDeleteKey` and `IdxAddKey` directly. At the end it computes `undone = done || run.Undo()` and calls `change->Keep()` only when that is false. So the mark's fate depends entirely on what `Undo` reports about itself.

The change type now takes every entry, count and key write as part of a change. A write outside one does not compile, and each guarded write reports its failure to the change. Save's `EntrySave` and `Purge` already take the change and pass it down. Replace has to do the same. I give `ReplaceChange` a `CatalogChange&` ahead of the state, keep it as `change_`, and pass it to the entry write in the per-entry step. I also pass it to the key delete and add in `ChangeKeys`, and to the delete and re-add in the per-index undo. `IdxHolds` and `IdxClose` keep their current calls. `ReplaceRun` builds the run from `*change`.

The ending then changes meaning. The change doc says a change that saw a failure keeps its mark unless the catalog is then found whole. A command that takes its change back has that checked, never assumed. So I call `Keep()` only when the run failed and `Undo()` also failed. Whether the replace counts as undone then comes from `change->End()`, which runs the check and drops the mark, rather than from `Undo`'s own answer. This matters because undo itself goes through guarded writes. Deleting an after-key that was never added can fail and report to the change even when nothing is wrong. The check sorts that out, and `Undo`'s boolean cannot. I prefer this to keeping the old expression and adding `End()` beside it, because that would leave two verdicts that could disagree.

Edge cases follow from the existing code. A deleted entry changes texts but no keys. An index whose key is unchanged is never touched, so it writes nothing and reports nothing. A run that succeeds should leave no mark. A key that was never removed (`removed` false) is not re-added on undo. I also need to look at the order of teardown. `run` outlives `change.reset()`, so I should confirm that `AbandonUncommitted` in its destructor does no guarded writes after the change has ended, or that nothing is left uncommitted by then.

Tests should cover three outcomes. A clean global and single-line replace leaves no mark and reports done. A write failure partway through, followed by a working undo, ends with the mark removed and `undone` true, but only because the catalog is checked whole. A failure whose undo cannot restore the keys keeps the mark so the next open rebuilds them. A replace attempted while another program holds the lock should write nothing.